The GTK keyboard test quits with Ctrl+Q after a game where nothing was played. Today it quietly answers any "Quit Tavro" question that appears, so a wrong question is never caught. The test should fail when that question appears but still finish its later checks of the options file.

Right now, after pressing Ctrl+Q, the test waits until either a window named "^Quit Tavro$" appears or the program stops running. If the question appears, the test presses Return and moves on. That makes the test tolerant of behaviour it claims does not happen. The comment says nothing was played, so nothing is asked. A regression that starts asking anyway would pass unnoticed. The classic end-to-end test needs the same treatment.

I'll add a non-fatal EXPECT_EQ that `sure` is 0, with a message naming the failure. I'm keeping the Return press after it rather than switching to an ASSERT. That way the program still exits, and the options-file checks further down still run and report their own results. The polling loop depends on `program->running()` noticing an ended child. The helper's Child class is therefore being reworked to reap the process itself, so that call reports the exit reliably.